The CounterPath engine service hands raw SIP account handles to the engine's registration callbacks. The engine's registration-success and registration-failure notifications now use a generic integer account identifier, and success also carries an accompanying string. The service has to report registration results in that form so the build works and the engine stays decoupled from CounterPath SDK types.

Today `onAccountStatusChanged` and `onError` pass a `SipAccount::SipAccountHandle` straight to `engine->onRegistrationSuccess` and `engine->onRegistrationFailure`. The engine-facing signatures are being reworked to take an `int` account identifier, and success now takes an extra string argument. So these three call sites no longer match. I convert each handle with an explicit `static_cast<int>`, which makes the narrowing visible instead of relying on implicit conversion. For the new string on success I pass an empty `std::string()`. I have no meaningful value for it here yet, and the registered-status event offers no obvious text to forward. The failure paths keep building their `Status` with `RegistrationFailed` and the event's response or error text as before.

I still need to check that the handle type really fits in an `int`. I also need to check that whatever maps the int back, for example in the engine or its callers, uses the same cast. Every other engine implementation and caller of these callbacks has to move to the new signatures too. A test should confirm that a registered status reports success with the matching integer id and an empty string. It should also confirm that a failed status or an error reports failure with that id and the event text.